Repaired dashcam recordings do not play their sound in sync with the original. The camera's audio track begins after the encoder's priming frame, and the reference file's edit list records this. The repaired copy instead writes one edit from the start of the media, so the priming audio plays and each track's duration is counted as if all of its media plays. Repaired copies should keep the reference's audio start and report and write durations that match what actually plays. A previously repaired file must also never be picked as the layout reference.

Right now `repair` computes one media duration per track, as sample count times `sampleDelta`. It takes the movie duration as the longest of these once converted to the movie timescale. `rebuild` gets both numbers. It writes the media duration into `mdhd` and the movie duration into every `tkhd`. It writes one `elst` entry whose segment length is the movie duration and whose media time is `t.delay * t.delta`. That media time fits video with reordered pictures. For sound it writes `delay * delta` with delay left at zero, so the edit starts at zero. The camera's audio, though, starts after the AAC priming frame, so the reference's own edit has a positive media time. We throw that away, and the repaired sound comes out early by a frame and runs long.

I want to read the reference track's edit list. The media time to keep is that of the first entry that is not empty, meaning its media time is not negative. Both version 0 entries (12 bytes, 32-bit signed time) and version 1 entries (20 bytes, 64-bit time) need handling. A missing `edts`/`elst`, a payload shorter than 8 bytes, or a count that runs past the box end must not read out of bounds, so the loop stops at the box end and the fallback is 0. I clamp to `UINT32_MAX` because `elst` version 0 stores 32 bits. I also clamp it against the recovered media length: a truncated recording may hold less audio than the edit offset, and without the clamp the subtraction would underflow.

The durations then become per-track values. I could keep passing two extra numbers to `rebuild`. But every track now needs its own media time, its own edit length and its own media length, so it is cleaner to put all of that in `Tables`, which already holds `delay` and the composition offsets. I build all the `Tables` up front in the duration loop, before the moov walk. The composition offsets have to be known there anyway, because the video's media time depends on `delay`. For video the whole media plays, since display order shifts every picture alike, so the edit equals the full media duration converted. For other tracks the edit covers the media minus the media time. Each `tkhd` then gets its own track's edit length rather than the movie's. The movie value stays the maximum of the edits, and the reported seconds per kind now reflect what plays. `rebuild` loses its two duration parameters.

The moov loop previously built `Tables` with positional aggregate initialisation that included `{}` and `0`. It now just indexes the prebuilt vector. The aggregate initialisation in the new loop passes the first four members, and the new fields are default-initialised.

Two other things ride along. `findReference` has to skip files whose base name ends in `_repaired`, case-insensitively. Such a copy looks like the same camera, kind and moment, but its layout is ours, not the camera's. Also, the result should carry where the walk stopped, how many mdat bytes were left out after it, and the walk's stated reason, because the walk now reports these.

Tests should pin down a few things. The repaired audio's packet presentation times should match the original's over the recovered span, which checks that the priming offset is kept. Video timing must remain unchanged. `findReference` must pass over an `_repaired` copy and still choose the camera's own file. The walk should always give a reason for stopping.